The GTK/WebKit C++ sources are not laid out the way the project's formatter would lay them out. Long argument lists overrun the column limit, and continuation lines sit at an indent that does not line up with the opening call. Reformat them so the formatter leaves them alone, which keeps formatting checks and later reviews free of layout-only noise, with no change in behaviour.

In install_script_bridge, the g_signal_connect_data call keeps its first two arguments on the line with the function name. The signal name is built by concatenating "script-message-with-reply-received::" with bridge_name, and that pushes the line long. The remaining arguments then sit at a fixed extra indent. The formatter's current settings would rather break right after the opening parenthesis and put every argument on the continuation lines. So I break after the parenthesis and move content and the concatenated signal name onto the next line. The callback, the heap-allocated CallDispatch and its deleting destroy-notify stay as they are.

This is a layout change only. The signal detail, the user data ownership, the GConnectFlags(0) value and the following webkit_user_content_manager_register_script_message_handler_with_reply call all stay the same. The other sources are reformatted the same way, with aligned ternaries and wrapped calls. The fitting check is a formatter dry run reporting no differences across the sources and a clean build, since no behaviour test can tell these versions apart.